Reporter's header breaks the build on stricter compilers: some members are named after the type they hold, which changes what that name means inside the class. The DSN option is also spelled `Dsn`, unlike the all-caps acronyms used elsewhere. Callers now need to set `opts.DSN`.

Inside `Reporter::Options`, the declaration `Transport Transport;` first uses the name `Transport` as a type and then declares a member with that same name. In `State`, `std::shared_ptr<Client> Client;` does the same with `Client`. C++ makes this ill-formed, with no diagnostic required. GCC rejects it, and other compilers may accept it without a word. I want to keep the member names `Transport` and `Client`, because code reads them as `opts.Transport` and `state_->Client`. So I qualify the types as `errreport::Transport` and `errreport::Client`. Renaming the members would also work, but it would change how callers use them.

While I'm here, I rename the `Dsn` field to `DSN`, to match the acronym casing the errreport client now uses (`DSN`, `URL`, `EventID`). Both `Init` overloads have to move to `opts.DSN`, and so does the copy into `Client::Options`. Any other caller still needs a check. The real test is a clean GCC build, together with the existing check that an empty DSN yields no reporter.